The legs of two-level containers (RAID-10/50/60 and the like) get their numbers only from their order in the configuration, counting down from max_containers − 1. Adding, removing or morphing a container can renumber legs that already exist. A leg can also land on a number the host can see, below accessible_containers, or on a number a container or a running morph already holds. Legs should keep the numbers they were given and stay out of the host's range. Legs from a description should take free hidden numbers, as a request would. A size of "max" should mean the largest extent the members allow.

Today deriveConfiguration sets one counter, nextLegNumber, to max_containers − 1 and decrements it for every leg of every two-level container line, in line order. A leg's number is just its place in that walk, and nothing on the line records it. Two things follow. Whenever a line is added, removed or gets a different leg count, every later leg is renumbered. And the counter ignores accessible_containers, so with enough legs it walks down into numbers the host reaches. There it can also meet a top-level container's own number. The leg would then be listed as a logical drive of its own, on blocks another container holds. addContainer only checks that the total leg count fits under max_containers, so it cannot prevent this.

My plan is for each container line to record its legs' numbers in a leg_numbers pair, and for derivation to honour it. Before building legs, I collect every number already taken. That means every container key, plus any morph_source_number and morph_leg_numbers pairs, because a running morph needs those reserved. Then each line's leg_numbers are claimed in order, keeping a number only if it is below max_containers and not already held. Legs whose line gives no number, as with lines that come from a description, take free numbers from the hidden range. The range runs from min(accessible_containers, max_containers) up to max_containers − 1, highest first, and skips anything held. If no free number remains, the leg gets 0xFFFFFFFF instead of a wrapped or colliding number.

I prefer recording the numbers to deriving them more cleverly. Any scheme that is purely derived still moves when the set of lines changes, and a morph has to carry its legs' numbers through to the layout it leaves. For the same reason, the request path in addContainer and the morph path should share one allocator, takeHiddenNumbers, and one view of what is held, numbersHeld. That way a request, a description and a morph cannot hand out the same number. A morph's source takes numbers from the low end of the hidden range: upward from accessible_containers + 1, with accessible_containers itself last. Legs and morph sources then meet only when every hidden number is used. numberListOf has to be forgiving. It skips empty, non-digit or over-long words instead of throwing from std::stoul.

The edge cases are these. max_containers can be at or below accessible_containers, which makes the hidden range empty; in that case takeHiddenNumbers gives nothing and reports false. Duplicate numbers inside one leg_numbers list, or a number shared with another line, must be kept only once. A line may also list fewer numbers than it has legs, and the missing ones are filled from free numbers. Because leg numbers now depend on accessible_containers, configurationKey has to fold that value in as well. Otherwise a derived view probably stays keyed the same after only the reachable count changes. While I am in the size code, I will also treat size "max" as the default so it no longer reaches parseSizeBlocks.

Other code has to change with this. addContainer must reject a number that numbersHeld already holds. It must take the legs' numbers up front and refuse the request when they do not fit, and write leg_numbers into the line it builds. The morph code needs to compute the legs' numbers at the end of the morph and store them on the resulting line. The stripe check it gains with stripeAllowed fits alongside this.

Tests should pin down several things. A RAID-10 keeps its leg numbers when a container is added before it or deleted. No leg ever gets a number below accessible_containers. A description's legs skip numbers that other lines or morph pairs hold. A request fails cleanly when the hidden range is full, and a size of "max" gives the full extent.